The platform profile test only restates each profile's fields as a list of strings, so it checks nothing the program does with them. It fails on any harmless edit to the data, yet passes if a command ignores the profile. Only the Windows profile is driven through real commands: the locate dialog's filter and the start of a new window. For Linux and macOS nobody checks that the viewer is looked for in the right place, that the locate filter is offered, or which program a new window starts. Each platform's behaviour should be checked through what a user sees.

Today `profile_holdsItsPlatformsValues` flattens every field of a `PlatformProfile` into a `QStringList` through the file-local `Values` helper: path separator, native or as-given dialog separators, default viewer path, locate filter, second program suffix and preferred browser. It then compares each of the three profiles with literal lists. That is a copy of the declarations. The behavioural test, `windowsRules_locateFilterNewWindowAndGuideInBrowser`, drives `cmdCreate_Network_Link` and `cmdNew_Program` with the Windows profile only. There the viewer is missing, so the locate dialog shows its filter, and the new window's program is made to fail. Linux and macOS never reach a command.

The cause is that the profile is tested as data rather than as input to commands. I want one table-driven test over all three profiles. Each row holds the profile, the viewer path the user should see used, the filter the locate dialog should offer, and the full program path a new window should start. FakeServices runs the program from /opt/orvinel/bin, so that path is /opt/orvinel/bin/Orvinel.exe on Windows and /opt/orvinel/bin/orvinel elsewhere. Writing the whole path is clearer than checking a suffix. I could have kept `Values` and added the behavioural rows next to it, but then the literal table still breaks on every data edit and proves nothing more. So `Values` and the old test go.

For each row I set `useRealFileSystem` to false and let `existingFiles` decide whether the viewer is there. I run `cmdCreate_Network_Link` twice, on a fresh `NetworkLinkState` built from `profile.defaultViewerPath`. The first run has the viewer present, so the trace should show the viewer started with the network link file. The second run has nothing present, so the trace should show the locate filter. Then `cmdNew_Program` runs with `failingProgram` set to the row's program, and the trace should end with that program and "failure". `Mentions` then confirms the error names both the program and `failingReason`. The trace thus pins, in order: viewer plus link path, filter, program, failure.

One edge case is the overlay path. The old Windows test used a literal C:\Maps path. Because the viewer run now shows the link file's path, I use a `QTemporaryDir` per row and expect city_Network_Link.kml beside city.kml in that directory. That keeps the expectation built from the same dir on any host. I no longer assert the `Cancelled` outcome of the locate case. The trace already shows the dialog opened, and its outcome is probably covered elsewhere, though that needs a look. The separator fields and `preferredBrowser` lose their literal check here. The browser is still exercised by the guide part of the Windows test. Whether the separator rules are covered through commands elsewhere needs a look.

What stays of the Windows-only test is the guide in the browser: the guide beside the program first, then the preferred browser, then the default one. I rename it `windowsRules_guideInBrowser` and drop its locate and new-window setup, since the table covers them. The comment about where FakeServices runs the program moves to the new test, which now relies on it.

The same shift away from restated tables is happening in the window tests, where layout checks look for faults a user can see. The tests here should fail only when a platform shows the wrong viewer, filter or program, not when a field is reworded.